End-to-end saver tests that move the real pointer are flaky under Wine. Resetting the pointer sometimes leaves it at (0, 0), or leaves the X server believing something other than Wine. A single move meant to end the saver can be lost, so the saver stays up. The tests should get the pointer where they asked for it, fail clearly when they don't, and deliver moves that reliably reach the saver.

Today ResetPointer is just a SetCursorPos with no result, so nothing tells a case whether the pointer really got there. Under Wine that can fail in two ways. The server clamps the pointer to the desktop window's rectangle, which is empty on a fresh desktop until something asks for the desktop window, so the pointer lands at (0, 0). Wine also warps the X pointer only when its own idea of the place changes. So I call GetDesktopWindow first and step one pixel aside before the real move. Then I wait until GetCursorPos, which answers from the X server once Wine's own record is 100 ms old, reports the target, with a 2 s limit. ResetPointer returns bool so callers can use E2E_REQUIRE on it.

The second problem is that Wine's server merges a new mouse move into the previous one still queued, even one the saver is already handling, and the newer place is lost with it. Instead of one jump, I move in several steps and do a WM_NULL SendMessageTimeout round trip between steps. A sent message is only answered between messages, so by then the earlier move has been fully handled. The input_real_devices_close and second-monitor cases need updating to use these steps. They should pin down that the saver ends after the stepped move.